The map view builds its web browser as soon as it is constructed. A web view inside a window makes the whole window composite through OpenGL, so on machines without a graphics card every repaint is rendered in software, even when the map is never shown. Windows whose map stays hidden should keep plain raster painting. The map should still load its page and take script calls once it is actually shown.

Today the CMapViewWnd constructor creates the QWebEngineView, adds it to the layout and connects its load signals. Navigate loads the map page into it immediately. The mere presence of that web view is what drags the viewer window into OpenGL composition. I want the browser made lazily: either on the first showEvent, or when something asks for Browser(). Browser() then stops being a const getter and creates the view on demand, and a new HasBrowser() reports whether it exists yet. Navigate before that point must only remember the page, and the browser loads it when it is made.

RunScriptCommand has to refuse when no browser exists, which it effectively does already through pageLoaded_. An explicit check for the browser is clearer. The test should navigate a hidden view, confirm there is no browser, no page load and no script call, and then show the parent. After that the browser must exist, the page must load, and a script call must succeed. The viewer tests should also check HasBrowser against the map's visibility.